Several files, including the health-measurement code, no longer match the project's clang-format style, so running the formatter over the tree reports differences. Some statements are wrapped when they would fit on one line, others are split at awkward points, and a provider-label table has a misaligned column. Bring the files in line with the formatter, with no change in behaviour, so format checks pass and later diffs show only real edits.

In `read_figures` the `run_sql` call that builds "SELECT (…) AS name" is split across two lines even though it fits within the column limit. In `measure_project`, the Neon lookup against `context.store.execute` breaks inside the argument list, where the formatter would rather break after the `=`. In `provider_label`, the `kLabels` initializer has one entry, `{"mongodb", …}`, that sits a space out of line with the column above it. None of this changes behaviour. It is layout drift that clang-format flags, and the test files show the same kind of drift, such as wrapped raw strings and long `EXPECT_*` arguments.

It is tempting to drop `kLabels` and call the shared `display_label` that another caller now uses. I won't do that here, because the labels in this table include the engine, as in "Supabase (PostgreSQL)". Whether the shared helper returns the same strings still needs a look, and swapping them could change the health output. So this file gets whitespace and line-break changes only, and every token and string literal stays the same. No new test is needed. The existing health-measurement tests should pass unchanged, and a formatter run over the tree should then come back clean.